The templates service reads its tables through a small conversion that turns a database cell into a string. It gives the text of a text cell, the raw bytes of a blob cell (icons are stored either way), an integer in decimal, and an empty string for anything else. That conversion is private to the service's source file, so any other code that reads the same tables has to repeat it. It should be part of the service's public interface, documented in the header, with unchanged behaviour. The file should also follow the project's formatting.

Right now `Cell` sits in the anonymous namespace of the templates source, next to `Names`. It switches on `db::Value::Kind`. For `kText` it returns `Text()`, for `kBlob` it returns `Bytes().bytes`, for `kInt` it returns `std::to_string(Int())`, and for any other kind it returns an empty string. `LoadStatus` uses it for the node and status columns, and the icon path probably depends on it too, because icons may be stored as text or as a blob. Callers elsewhere that need the same reading of a templates row cannot reach it, so they would have to copy it.

The smallest fix is to move `Cell` out of the anonymous namespace into `templates` proper and declare it in the header beside `IconType` and `LoadStatus`. I would rather not write a second copy, because two versions could drift apart on how blobs or other kinds are handled. `Names` stays private, since nothing outside this file needs it. The header comment should state the full contract, including the empty string for any other kind, so callers know that null or unexpected kinds never fail.

While I'm in the file I'll also apply the project's line-length formatting. The `IconType` condition fits on one line. The `if`/`else if` chain in `LoadStatus` puts each branch body on its own line. Neither change alters behaviour. I need to check that no other translation unit already defines a free `Cell` in `templates` that would now collide. A test should pin down all four cases: text in, text out; blob bytes returned verbatim, including non-text bytes; an integer as a decimal string; and an empty string for any other kind.